The directory editor's "Применить" writes whatever the pages say. Today it silently moves or deletes the first transport types, which the route search knows by position, so every search changes cost without warning. It also deletes lines that objects still use without asking. And untouched lines can come back altered, because the text box loses code-page bytes and turns non-breaking spaces into ordinary ones. Applying should refuse the first case, confirm the second, and leave untouched lines exactly as they were.

Right now Apply returns void and just passes the pages to ApplyDirectoryPages. The model side is getting CheckTransportPage, which raises EZemError naming the offending line, and DeletedLinesInUse, which lists deleted lines with their object counts. The editor should call both first. I let the check's exception reach the caller rather than catching it here, and I ask the user about lines in use with a yes/no prompt. Apply becomes bool so the dialog can stay open when the user says no. Callers of Apply need a look for the new return type.

The round trip is the other problem. QPlainTextEdit hands back a QString, and converting that back to ZemString is lossy. So, when ShowLines fills a box, I record in FShownAs, one map per page, the displayed QString against its original ZemString. When reading a box, a line whose text is unchanged maps back to the stored bytes, and only edited lines are converted again. Keying by text means two lines that look the same on screen collapse into one entry. That is acceptable for lines nobody touched. Tests should cover a non-breaking space surviving an unrelated edit, a refused move of an early transport type, and declining the delete prompt.